The player's Info command needs test coverage. Today nothing checks that triggering Info on the main frame opens the song information dialog filled in from the song that is currently loaded. We want a test that opens an example song, fires the Info action, and confirms the dialog shows that song's title and author, so a regression in this path is caught.

The frame dialog tests already cover the file history, options and toolbar list dialogs. They use a pattern where WhenShown<T> registers a callback that inspects the dialog and then accepts it, before the frame command runs. Info is not covered. I want a test that opens greensleeves.qms through App->Client()->OpenSong and triggers the action through Action(TQMPlayerFrame::CmInfoId) rather than a direct Cm method. That exercises the action wiring the user actually reaches. The callback copies TitleEdit()->text() and AuthorEdit()->text() into locals. The expectations then run after the modal dialog closes, outside the callback, so a failure reports cleanly.

This needs the SongInfoDialog header and QLineEdit for the text() calls. TitleEdit, AuthorEdit and CmInfoId are probably new or not yet public, so the dialog and frame may need matching accessors; I need to check that. The expected values "Greensleeves" and "Traditional" must match the metadata in the example file, and I should confirm them there. If the dialog never shows, title and author stay empty and the EXPECT_EQ checks fail, which is the behaviour I want.